Pressing F1 in the lazy tree shows help only when some node of the focus chain names a topic. The tree itself cannot carry a help topic, and the windows around it are ignored. F1 should fall back first to the tree's own topic and then to the nearest enclosing window's topic. Today the user gets no help at all in those cases.

Today HandleCommandKey on VK_F1 acts only when OnGetHelpContext is set and a node has focus. It walks from FFocusNode up to FRoot and asks FireGetHelpContext for each node. If every node answers zero, nothing happens. I want a fallback chain: the node chain, then a help context kept on the tree, then the parent widgets outward. The platform's Qt controls have no help context member, so a parent names its topic through a dynamic "HelpContext" property. A parent that is itself a TBaseLazyTree is asked through its HelpContext() accessor instead. The header needs FHelpContext with a getter and setter.

Without a focused node the walk must not run, but the fallbacks should still apply. So the loop condition checks node for null instead of bailing out early. I keep the OnGetHelpContext guard, which means the tree shows no help when there is no handler, even if it has a context of its own. A test should build an outer widget and an inner one with no property, then check the precedence across all four levels and that nothing is shown without a handler.